The row numbers in the sheet's number column ("tn") follow each row through sorts and inserts, as the row's place in the file when it was opened. Users want rows numbered 1, 2, 3… in their current order, renumbered after every sort, insert and delete. The item model must stay consistent while this happens.

Today SheetTableModel::data answers DisplayRole for column -1 with sheet_.rowKey(row.viewRow). It adds one unless firstRowAsTitle() is set. So a row keeps its original number, and after a descending sort the first row can read anything but 1. The obvious fix is to return row.viewRow + 1 from DisplayRole. But an insert then changes the displayed value of every row below it. To the view, and to QAbstractItemModelTester, those would be cells that changed with no dataChanged. Sending dataChanged for the whole rest of the table on each insert would be costly on a 100,000-row sheet.

So DisplayRole for column -1 returns an empty value, and a new RowNumberRole gives row.viewRow + 1. It gives nothing for group headers or for real columns (col >= 0). I declare it in the header's role enum, after ViewRowRole. The delegate or view that paints "tn" probably needs to switch to this role, which I still have to check. Tests should read column 0 through the new role. They should check that after a descending sort the first row is 1 and the second is 2. They should also check that after insertRow(0) the rows below continue 2 through 5.